When the editor saves a revert backup, it writes a bank file and a patch file for the same name. If an earlier save was interrupted, a backup can be left with only one of its two files. That broken backup stays in the backup folder. Such half-backups should be cleared away when the next backup is saved, so the folder only holds complete pairs that can be restored.

Right now `RevertManager::saveNow()` gets the folder and drops the current name from `m_names` so that a backup from the same second is replaced, not listed twice. It then writes the bank bytes with `SysExFile::writeAll` to the `BankSuffix` path, and the patch file goes to the `PatchSuffix` path. If a previous run stopped between those two writes, or one file was deleted, a lone bank or patch file is left behind, and nothing ever cleans it up. I'll call a shared helper, `StaleFiles::removeBrokenPairs`, at the start of every save, right after the empty-folder check. I pass it the folder, `&RevertManager::isBackupName` as the predicate, and both suffixes. The predicate keeps the cleanup limited to files named like backups, so any other file in the folder is left alone.

Doing this in a shared helper keeps the pairing logic out of `RevertManager`, and it can probably be reused elsewhere. Doing it at save time and not at listing time means the clean-up happens before new files land. The name being saved now can still be rewritten after that. Whether `m_names` needs to drop the removed names still needs a look.

A test should create a folder holding one complete pair, a lone bank file, a lone patch file, and a file that is not a backup. After calling `saveNow`, only the complete pair, the new backup and the unrelated file should remain.

Separately, the `FileFeedback` interface gains `reportNotice` and `reportLoadFailure`, and the test feedback records both. That is unrelated feedback work. Those lists may be worth asserting where loading touches this code.